The command-line tool is stricter about dates than people expect. It takes 2026-03-01 or 1.3.2026, but it rejects "1. 3. 2026" with spaces after the dots and "1.3.26" with a two-digit year, answering "chybné datum". Both are ordinary ways to write a date in Czech. Every tool command that takes a date (invoices, bank pairing, cash, reports, calendar, counts, imports) should accept them and read "26" as 2026. Nonexistent days, American slash dates and plain words must still be refused.

Today every tool command parses dates through ParseToolDate in the tool's argument helpers. It trims the text and then matches one of two anchored patterns: ISO year-month-day with a four-digit year, or Czech day.month.year with a four-digit year and no spaces. A regex match followed by an invalid QDate yields nullopt, which is how "2026-02-30" fails. Neither pattern matches "1. 3. 2026" or "1.3.26", which is why they fail. The patterns are too narrow; nothing is wrong with the calendar check.

I could widen those two regexes, but that would give the tool its own private notion of a typed date. I'd rather have the tool use ParseTypedDate, which probably already serves other typed-date input in the project. Then one parser decides what a typed date is, and ParseToolDate can be deleted from the helpers. This means every caller changes together: InvoiceCommand's List, Issue and Credit, Bank pairing, Cash, Report periods, Calendar changes, Counts, the three Import paths, DateRange, TakeDate, and the option reader that parses named date options. The error text "zadejte 2026-03-01 nebo 1.3.2026" stays the same everywhere. Those two forms are still accepted, so the hint remains true.

The existing parser test should now point at ParseTypedDate. The old row that expected "1.3.26" to fail becomes a row expecting 2026-03-01, and a new row expects "1. 3. 2026" to give the same date. The other rows must keep rejecting: "2026-02-30", "31.4.2026", "03/01/2026" and "zítra". I need to check how ParseTypedDate picks the century for two-digit years. The test only pins 26 to 2026, and a year far from now may land somewhere surprising.